Only texture references can be read back from drawable streams today. A stream that holds an animation, whether a plain one or a direction-dependent one, has no reader for its type tag and cannot be loaded. Animated tiles and sprites need to load from saved data, so these types must be readable.

Right now installBuiltinDrawableReaders registers a single reader with DrawableInputStream, for Drawable::TYPE_TEXTURE_REF, and it forwards to TextureRef::read. Other type tags therefore have nothing mapped to them. The tile-instance code builds AnimationInstance objects from a tile's alternatives, so animated drawables will end up in serialized tile sets. When the stream hits Drawable::TYPE_DEFAULT_ANIMATION or TYPE_DIRECTIONAL_ANIMATION, it probably fails or rejects the entry. The fix is the same registration pattern again: one lambda per tag that calls DefaultAnimation::read or DirectionalAnimation::read. Each class keeps its own format, and the stream keeps doing the dispatch.

I still need to check that both classes have a static read that takes util::DataInputStream, and that it returns something convertible to what the reader expects, as TextureRef::read does. I also need to confirm the two type constants exist on Drawable. A test should write each kind, read it back through DrawableInputStream, and get the matching concrete type. It should check that frames and directions survive the round trip, and that texture refs still read as before.